The status page and its JSON show nothing about the printers: not their state, problems, waiting jobs, pages printed or supply levels. There is also no way to learn which document formats a queue accepts before submitting a photo to it. Operators need both, so they can spot a stalled printer and avoid jobs CUPS will refuse.

Today the PrintService interface can list queues, read media and submit jobs. Submit only reports `refused` after CUPS has already turned a job down, for example over a format it cannot print. I want to ask up front. I am adding a pure virtual that fills a vector of MIME types for a queue and returns false with `error` on failure, the same shape as ReadMedia. The CUPS implementation requests document-format-supported through Get-Printer-Attributes. Because the method is pure, every other implementer of PrintService, probably including test fakes, has to implement it too. I still need to check which ones exist.

I am also giving Marker a defaulted operator==. That lets supply lists be compared directly, which probably helps with change detection or test assertions. The status JSON gains a printers array with queue state, reasons, job figures and supplies. A negative level or printsLeft is written as null, and the supplies text caps levels at 100%. Tests should pin down those nulls and the "not asked yet" text for a printer that has not been polled.